Customer names and remarks typed by German users have to come back exactly as typed after saving a calculation and opening it again. That includes ß, ², µ, €, Ø, ±, Ω, ≈, embedded double quotes, line breaks and empty texts. It is not clear today that this holds: no test checks it, and characters outside one code page may be lost or mangled.

Files must stay in the code page that earlier releases wrote whenever that code page can hold every character, so older installations can still read them. Only when it cannot may the file be written as UTF-8 with a byte-order mark. Opening such a file must raise no error report or message. Saving it again unchanged must produce the same bytes.

Texts from the window's boxes, such as the customer line in Text23 and the remark in Text12, are written to the .mv5 file and read back on open. The conversion on that path still needs a look. Probably it narrows to the legacy code page in some places and widens elsewhere, so a character like Ω or ≈ may silently become a replacement character. A file that older releases cannot read would be just as bad. Quotes and newlines inside values matter too, because the file format may delimit strings with quotes or split records on line ends.

I keep the legacy code page as the default and switch to BOM-marked UTF-8 only when a character does not fit. I prefer that over always writing UTF-8, which is simpler but would make every new file unreadable to earlier releases even when nothing needs it. The BOM lets the reader tell the two forms apart without guessing. The cost is that the writer has to check whether the whole document is representable before it chooses an encoding, and the reader has to detect the BOM and decode to match. Whatever code does this may need changes on both the save and the open side.

The test runs three rows through the real menu actions. The first uses only legacy-representable characters, with quotes and a remark ending in a newline, and must produce an unmarked file. The second contains Ω and ≈ and must be marked. The third has an empty customer and a remark of just two newlines, which guards against trimming or collapsed line ends. For each row the test checks the BOM against the expected flag and compares the texts after New then Open. It also requires that the tracer's responder and the message fakes recorded nothing, and that a second save yields identical bytes, so encoding choice and newline handling stay stable.